The Windows USB matching tests are a pile of near-identical slots, each wrapping one or two hand-written calls. Some slots check several inputs at once, so a failure says little about which case broke. The friendly-name parsing cases only exercise a helper, not the full device match. I want the Windows matching behaviour described as one table of named cases that each state the expected port and serial (or no match). That way every rule shows up in one place, adding a case is one row, and a failure names the exact case.

Right now the test class has a private helper, `windows`, which wraps a single hardware id, a friendly name and a location into `UsbDeviceProperties` and calls `UsbMatch::matchWindowsDevice`. Around that helper sit about eight slots. Some check only the port. Some check only the serial. `otherProductOfTheSameVendorIsIgnored`, `nameWithoutAssignedPortIsSkipped` and `onlyTheFirstHardwareIdDecides` each bundle several `QVERIFY(!...)` calls. When one of those fails, the output points at the slot and line, not at a named scenario. `portTextEndsAtTheClosingParenthesis` calls `portFromFriendlyName` directly. So the parenthesis and no-space cases never go through the full device match.

I'm moving all of this into one data-driven slot with a `_data` companion. The columns are the hardware id list, the friendly name, the location, and a single `match` string. To make "no match" and "match" share one column, I encode the result as port, a space, then serial, and use an empty string when `matchWindowsDevice` returns nothing. `QTEST` then compares that one value, and the row name shows up on failure. A struct column or separate port/serial columns plus a bool would also work. They cost more ceremony, though, and they would hide what each row expects. The helper goes away because the test function builds `UsbDeviceProperties` from the fetched list, and that also allows the multi-id and empty-list rows.

The encoding has edge cases to watch. When a match has an empty serial, the value is the port followed by a trailing space, as in "COM9 ". That still differs from the empty no-match value, so the lower-case row stays unambiguous. Using the whole id list as a column means "logger id not first" can put the logger id second behind a foreign one, and "no hardware id" can pass an empty list. Neither fits the old single-string helper.

I keep the coverage the old slots had, row by row. The rows cover the serial-port and communications-port names, a location with no prefix used whole, and lower-case vendor, product and name. They cover the port text ending at the closing parenthesis and no space before it, both now through the full match with location "X". They also cover another product of the same vendor, another vendor, no port assigned, an unclosed parenthesis, an empty name, the logger id not first, and no ids at all.

Some rows get stricter. The serial-port row previously checked both fields, but the communications-port row checked only the port. Now it also pins serial "KX7". The location-without-prefix row now also pins port COM4. Its hardware id gains the REV suffix because it reuses the shared logger id. That is probably harmless, since vendor and product parsing stops at non-word characters. The two parenthesis rows now check that the serial comes through as "X" alongside the port. I leave `prefixIsRemovedCaseSensitivelyWherever` and the Linux tests alone.

In `hardwareIdCapturesRunsOfWordCharacters` I fold the vendor and product checks into a single comparison against "04D8 000A". That matches the joined style and gives one failure message that shows both values. The `HID\something` check that both come back empty stays. A short comment on the data function explains the `match` encoding, so a reader understands the empty string and the trailing space without digging through the test body. Nothing outside the test should need to change. It still uses the existing `UsbMatch` entry points, and `portFromFriendlyName` simply loses its direct test caller here.